When threading a large mailbox, the key tables that index message identifiers, subjects, identifier ends and reference entries all start small. They then grow again and again as keys are inserted. On big inputs this repeated rehashing and reallocation wastes time and memory churn. The tables should be sized up front from how many keys each pass will actually insert.

Right now every TKeyTable starts with 64 slots, and its key and hash vectors start empty, whatever the input. Each indexing pass in TThreader then inserts roughly a known number of keys. IndexIdentifiers and IndexSubjects can add up to two per message (id and answer, subject and re-subject). IndexIdentifierEnds adds up to one per message. IndexReferenceEntries adds at most one per "<" in the References fields. Because the table only grows on demand, large inputs pay for repeated doubling and rehashing.

I want the constructor to take an expected key count. It should pick a power-of-two slot count of at least twice that, never below 64, and reserve the key and hash vectors. Callers pass 2 * count, 2 * count and count. The expected count is a hint only, so a low guess stays correct and the table still grows. For references, a cheap first pass counts '<' characters across all messages and uses that total both for the table and to reserve entries.numbers. The count is a size_t, so I clamp it to UINT32_MAX / 4 before narrowing; doubling for slots then stays within range. The other constructor call site, the member ids table, has to pass 0 to keep its old behaviour. A test should check that results are unchanged, including when there are no references, and that a table sized too small still grows past its hint.